Two gaps in the shared graphics helpers. First, the float formatter has no scientific notation. Number patterns written in the usual spreadsheet style, such as "0.00E+00" or "0.0e-0", are not understood, so very large or very small values come out as long fixed-point strings. "E+" should always print the exponent's sign, "E-" only when it is negative, and zeros after the sign should set the exponent's minimum digits. Second, tool-button icons have no proper disabled look. The pages need a faded grey variant of an icon that blends with the button face.

Today `parse_pattern` walks the pattern one `QChar` at a time. It tracks quotes, integer zeros, decimal zeros and hashes, and grouping. An `e` or `E` carries no meaning, so a pattern like "0.00E+00" never gives an exponent. `Graph_format_float` then always runs `QString::number(std::fabs(value), 'f', decimals)`, so a value such as 1.2e-7 with two decimals collapses to "0.00". The need is a scientific mode that reuses the existing mantissa path (decimals, int part, locale decimal point) and appends an exponent.

Recognising the exponent needs a look-ahead, so I switch the range loop to an index loop. An `e`/`E` starts the exponent only under three conditions: digits have already been seen, no exponent has been parsed yet, and the next character is `+` or `-`. A bare "e" in a literal prefix, or an "E" not followed by a sign, stays as it was. I consume the sign and then count the following '0's into `exp_zeros`. I advance past them so they do not also count as decimal zeros. Quoted text is still skipped first, so a quoted "E+" is not treated as an exponent.

For the value I split the magnitude into a single-digit mantissa and an exponent. `floor(log10)` gives a first guess. Two corrections are needed. If the mantissa, rounded to the pattern's decimals, reaches 10 (9.996 with two decimals), the exponent must go up by one, or the output would read "10.00E+00". If floating error makes `log10` round up and the mantissa falls below 1, the exponent must go down. Zero is special and maps to mantissa 0, exponent 0, so `log10` is never fed zero. The mantissa then replaces the magnitude in the existing fixed formatting. The sign logic stays as it is: `zero` is worked out from the mantissa text, and the minus sign still follows `value < 0`. The exponent text goes between the number and the suffix. It keeps the letter's case, always writes "-" for negative exponents, writes "+" only for "E+", and zero-pads to `exp_zeros`.

I considered using `QString::number(…, 'e', …)` and rewriting its output. That would fight the existing int/frac split and the optional-hash trimming. It would also fix the exponent width at Qt's choice, not the pattern's. Splitting the value myself keeps one formatting path.

For tool icons I add a greyed variant. Each pixel becomes its grey level blended two-thirds toward `clBtnFace`'s red channel, with alpha halved, so the image fades toward the button face. The icon helper takes every available size of the source icon. If it reports none, probably for scalable sources, it falls back to 16, 24 and 32. It adds the normal pixmap and the greyed one under `QIcon::Disabled`, and skips sizes whose pixmap is null. This needs the `QPixmap` include, plus `<utility>` for `std::pair`. The declarations in the header still need adding, and the page code that builds tool buttons still needs checking to see where it should call the helper.

Tests should cover these cases. 12345 with "0.00E+00" gives "1.23E+04". 0.00123 with "0.0e-0" gives "1.2e-3". 9.996 with "0.00E+0" gives "1.00E+1". Zero gives "0.00E+00" with no minus sign. A negative value keeps its leading minus. "E-" on a positive exponent writes no sign. Patterns without an exponent must format exactly as before. For the disabled image, test a known pixel's grey level and its halved alpha.